The butterfly nebula's wings look too even. The fine texture is soft, uniform blobs without the dark creases, thin filaments or patchy roughness that real bipolar nebulae show. The radial streaks look like a regular ridge pattern, and the whole lobe glows at about the same brightness from end to end. The rim is smooth at medium scales, the hollow walls are faint and the warm knots barely show. The wings should look clumpier and less regular: smooth stretches beside broken-up ones, brighter and fainter areas across each lobe, clearer walls and more visible warm knots. The rest of the scene should stay as it is.

Right now `wingTexture` warps its coordinates by 40 px and multiplies four layers: `broad` (billow), `puffs` and `lumps` (clamped fbm) and `knots`. It then adds a streak term, `cube(ridged(...))` in polar coordinates about the centre, gated by `streakZone`. The clamped-fbm puffs are round blobs with soft edges, so there are no dark seams between them. The product is applied at full strength everywhere, which makes the texture look equally busy over the whole wing. The cubed ridged streak gives sharp, evenly spaced lines, and they read as a pattern, not as gas.

I'll switch `puffs` to billow at about 22 px. Billow has dark valleys, so the puffs get creases between them. I'll give `lumps` a bit more contrast. I'll add a thin-filament term, cubed ridged noise at 16 px, masked by a large-scale fbm, and let it boost the product by up to 1.5 times, so the filaments are bright mainly where they cross puffs. For the uneven roughness I won't scale the product directly, because that would also dim it. Instead I'll blend from 1 toward the full product by a slowly varying `rough` factor between 0.45 and 1.25. Smooth stretches then stay at about unit brightness and rough ones break up. A floor of 0.45 keeps any area from going completely flat. I'll replace the streak with a squared, clamped fbm at lower frequency, which gives softer, wider bands. I'll also raise the `streakZone` bias so the streaks still show up often enough.

The knots should be more patchy. I'll lower the `knotZone` bias from 0.3 to 0.1 so fewer areas have knots, and raise their gain from 2.5 to 3.0 so the knots that remain stand out. I'll cut the warp amplitude from 40 to 26, because with the sharper billow creases the larger warp would smear them into swirls.

In `paintButterfly` the rim uses two `noiseAround` octaves at frequencies 1 and 4. I'll add a weaker octave at 2 between them so the outline also wobbles at medium scale. I'll add a 140 px `reaches` factor between 0.45 and 1.55. It multiplies only the diffuse billow term and not the wall term, so walls keep their own brightness while the fill varies across the lobe. I'll raise the wall weight from 2.6 to 3.6 and the ember emission from 0.007 to 0.009. I'll drop the warmth gain slightly, from 2.2 to 2.0, so the warm knots are brighter but appear in a few places, not all over.

Edge cases: the final `std::max(0.05f, ...)` floor is still there, so even if the blended clumps term or a dark crease drives the value low, the texture stays positive. The streak term is now clamped and squared, so it stays within [0, 1] before its 1.1 weight. `reaches` is bounded by its clamp, so emission cannot go negative. The added noise calls use seed offsets 7, 8, 10, 11 and 12. In `wingTexture`, offsets 10 through 12 are new and offset 7 stays with `streakZone`. In `paintButterfly`, the new rim octave takes offset 7 and `reaches` takes offset 8; those two samplers differ from the ones they share offsets with. I should still check that none of them correlate badly with existing layers in ways that would line up patterns.

Nothing else in the code I'm editing needs to change. If the project compares renders against reference images or checksums, those probably need regenerating, and I still need to check that. A test should render the butterfly for a fixed seed and check that all emission values are finite and non-negative, and that `wingTexture` never returns less than 0.05. It should also check that the output is deterministic across runs. I'll judge the look itself by eye.